The diagnostic codes that the checker reports are declared in two separate headers. This one declares the structural codes, and the expression checker declares the expression codes. Each header opens its own kestavo::check_code namespace. Anyone looking for or adding a code has to know which header owns it, and nothing keeps two definitions from drifting apart or colliding. All check codes should be listed in a single place that every checker uses.

Right now this header opens namespace kestavo::check_code with inline constexpr string_view constants for the structural findings. These include kDuplicateSignalPath, kUnknownSignal, kDimMismatch, kOutputDim, kForeignStateTarget and kForeignDstateTarget, each spelled "kestavo::check::…". The expression checker's header reopens the same namespace for kUnknownOp, kWrongArity, kUninferrableDim and the rest. The list is split only because the two headers are separate. I'm moving every constant into one shared header, which I'm calling compiler/check_codes.hpp. The expression header is already switching to include it. I'll drop the block here so a single spelling of each code exists. The alternative is to have one of the two headers include the other, but that ties the expression checks to the structural ones for no reason.

The step that catches people is callers that use check_code::k… but reach this header only indirectly. This file probably needs the new include too, and any source file that names these constants should get a look. All the strings must stay byte-for-byte the same, because tests and downstream tools probably match on them. A test should check that every structural and expression code keeps its current value and that the code list has no duplicates. The findings order stated in the comment, errors, then warnings, then infos, does not change.